Everything about a running script sits as loose fields on one flat state object. That covers the loaded text, its length, the file boundaries, the labels, whether it came from numbered text files, the variable tables, the global border, declarations such as arrays, aliases and limited variables, and the call stack. With no grouping, it is hard to tell what the loader owns, what persists as variables, what `*define` declares, and what belongs to the live run. The state should be split into clear groups, and the script-file tests should read the loaded program and variables through those groups while checking exactly what they check today.

The script-file tests reach straight into the state on the engine's `script` member. The sources-and-joining test compares `scriptText` up to `scriptLength` with the expected joined text and checks that a NUL follows it. It also checks `fromTextFiles`. The first-line directive test reads `globalBorder`. The labels test inspects the `labels` vector and takes substrings of `scriptText` at the offsets `FindLabel` returns. All of these are flat fields, and so are the number and string variables, arrays, aliases and call stack.

The cause is one flat state with no grouping, so I am splitting it by lifetime and ownership. The loaded program (text, length, file ends, labels, the text-files flag, exec scratch offset, and now the compiled file name) goes into `program`. The variable storage and `globalBorder` go into `vars`. Declarations go into `defs`, and call depth and call stack go into `session`. `scriptPos` stays directly on the state. I could have added accessor functions on the flat struct, but grouping lets the loader reset the whole program in one step by assigning a fresh `ScriptProgram`. Today it clears `fileEnds`, `fromTextFiles` and `scriptText` one by one, so a newly added field such as the compiled name could easily be missed. The catch is that the reset now covers every program field, including labels and length. I need to confirm nothing expects those to survive a reload.

In this test file only the field paths change, to `program.scriptText`, `program.scriptLength`, `program.fromTextFiles`, `program.labels` and `vars.globalBorder`. The expected texts, widths, heights, borders and label offsets stay as they are, so these tests pin down that the restructuring changes no behaviour. The reader and variable tests elsewhere move to `vars`, `defs` and `session` in the same way. `FindLabel` and any other helper that touches these fields probably need the same update.